Setting TARVELIN_OUTPUT to an empty string on Wayland is currently taken as the name of an output that no output has, so nothing is turned and a lookup failure is reported. On X11, empty means unset, and Wayland should behave the same. Each Wayland backend should also track announced modes and compute an output's logical size (its mode turned by the transform and divided by scale) in one shared way, with fractional scales rounding correctly.

Today ReadAndChoose passes getenv("TARVELIN_OUTPUT") straight to ChooseOutput. A variable that is set but empty is therefore a non-null wanted name that matches nothing. turned comes back negative, and reported becomes true because wanted is not null. An empty variable should fall back to the compositor's preferred output, as on X11. The simplest fix is to treat an empty wanted as null before choosing. That also keeps reported false in this case, since reported is tied to wanted being non-null.

The backends also need to find a mode they kept by its proxy, and to turn a mode's pixel size into the output's logical size. The shared headers will declare them, so they belong here beside the output choice. For the size, transform & 1 marks a quarter turn, which swaps width and height. A scale that is not above 0 counts as 1. I round with lround instead of truncating, because a fractional scale such as 4/3 gives a quotient just under the whole size, and truncation would probably lose a pixel. Tests should cover empty versus unset TARVELIN_OUTPUT, a turned mode, a scale of 0, a 4/3 scale rounding up to the whole size, and a lookup of a proxy that was never kept returning null.